The panel edit tests reach straight into the output and source panels' control members, such as the encoder and format combo boxes, the folder edit, the watermark and cut check boxes, the margin spin box, the video tab widget and the play track bar. Every test therefore depends on how each panel stores its widgets. The other window tests already find controls by object name, the way a person meets them in the window. These tests should do the same, so that a panel's internals can be reorganised or hidden without breaking them, while still checking exactly the same behaviour.

Today each row of the edit table receives a TOutputPanel and pokes a member directly. It sends a Down key to p.ComboBoxEncoder or p.ComboBoxFormat, End and 2 to p.EditPath, a mouse click to p.CheckBoxWatermark or p.CheckBoxCut, and Up to p.SpinEditX. The test body switches FPanel->PageControlVideo to FPanel->TabSheetWaterMark before spying on SettingsEdited, FormatEdited and ClipCheckEdited. The source panel test sends End to source->TrackBarPlay. All of this only compiles while those members stay public and keep those names and types.

That coupling is the problem. The window-level tests already go through window_driver.h and look controls up by object name; the simulation test's TPanelControls does the same against the output panel. This file is the odd one out. It probably blocks making the panels' widget pointers private or moving them behind a form class. I want it to address controls the way the window does. That is also closer to what the tests claim to check, a person's edit through a visible control.

I'll include window_driver.h and use TWindowDriver::FindIn<T>. To keep the table rows readable, I'll add a small template in the anonymous namespace. It takes the panel as a QWidget reference and the object name as a C string, and passes QString::fromLatin1 of it to FindIn. I could make the test a friend of the panels, or add accessors for each control, but either would keep the test tied to the panel's layout and widen its interface only for tests. Looking up by name reuses a mechanism the project already trusts.

The names I look up must be the object names the controls really carry: ComboBoxEncoder, ComboBoxFormat, EditPath, CheckBoxWatermark, SpinEditX, CheckBoxCut, PageControlVideo, TabSheetWaterMark and TrackBarPlay. I assume these match the old member names, but that needs a check against where each panel sets them. If a name is wrong, what happens depends on FindIn. It either fails the test or returns null and crashes, and I should look at which. The tab page only needs to be a QWidget for setCurrentWidget. The tab widget itself needs QTabWidget, so I'll add that include. In the folder row I'll look the edit up once and send both keys to the same pointer. The test target probably has to build or link the driver's sources, which needs a look too.

The background changes fit this direction. The simulation test drops its update-suppression guard and drives controls through typing and ticking helpers. It shows a task through WriteSettings rather than setting the guard. Track selection moves under widgets. I only need to keep this file consistent with the driver's lookup and leave those alone.

The expectations must not move. Each row still checks the stored record: a non-empty encoder, a FormatIndex of 4, an output folder of "/tmp/out/2/", the watermark off, a margin X of 30, or the cut cleared. It also checks the same counts of format and cut announcements, with one format edit for the format row and one cut edit for the cut row. The source test still expects no signal when ShowTrackPosition(60) is shown, then exactly one move, to 100, after the End key. If all of these pass unchanged, the lookup reaches the same controls the members did.